The vrmgr command-line tests start the built vrmgr program as a child process for every check, so they need the program built and a process per run. The sibling vermilin tests have the same reliance, and some of them skip entirely when that program is missing. The command-line tests should instead run vrmgr's verbs inside the test process, exactly as the program dispatches them, in a fresh home. They should still check what lands on disk with the check-code routines alone, not with the seal library. Exit codes, stdout and stderr must stay observable as before.

Today the fixture that owns a fresh home hands every call to a helper that launches the vrmgr binary named by a build-time macro. It passes the home folder, the arguments as a QStringList and an optional working folder. It then expects the exit code not to be -1, which is the sign that the process failed to start. The home itself is a plain temporary directory. The help test goes further: it launches the program with no verb and a deliberately missing Qt platform plugin, to show that a bare start tries to open a window rather than printing usage.

The cost is that each assertion pays for a process start and depends on the binary being built and located. The vermilin side even skips its --info tests when that binary is absent. I want these tests to exercise the same dispatch the program uses, the table of vrmgr verbs, but in-process. They should run against a home that points the environment at a temporary folder for the life of the fixture, so the checks do not hinge on the executable at all.

That changes the call shape. Arguments become a vector of std::string, because the verb table takes standard strings. Every place that builds a path argument with QString::fromStdString, such as the --index path and the little lambda producing special-file paths, can drop the conversion. The case table's arguments become a vector too. Since a vector has no join, the failure message prints it with testing::PrintToString. I still wrap out and err in QString on return, so the many contains and isEmpty checks further down stay untouched. The not-minus-one check no longer means anything and goes away.

The working folder is the awkward edge. A child process got its own cwd, but in-process I have to change the process's current path. So when a working folder is given, I switch to it before the run and always switch back to the home afterwards. The fixture probably starts with the current path already set to the home, which is why going back to the home, rather than to a saved previous path, is correct. This only holds while verbs return normally. A verb that threw would leave the cwd behind, so it is worth a look that the verb runner converts failures into exit codes.

The bare-start check cannot move in-process: with no verb the program opens its window, and doing that inside the test binary is wrong. I drop it here and leave window behaviour to the tests that still run the real programs. The same reasoning applies to vermilin. -Regserver, -Unregserver, -Automation and --info run through that program's own verb table in-process, with the fresh-home type in place of the temporary directory. The --info skip on a missing program disappears, and -Embedding, which opens a window, leaves this suite.

What the tests should still pin down is unchanged behaviour. An --index import writes the seals under the other folder and leaves the default seal folder absent, and verify against that index exits 0. Help exits 0 and mentions --import, --list, --verify, --show, --delete and --index. An unknown option and --import with no argument both exit 2. Devices, folders, oversized and otherwise unusable indexes exit 2 with the expected stderr and empty stdout. The disk contents are still verified with the check-code, keyed-hash and INI routines directly.